The report text files (plain text and comma-separated) are written in Windows-1252. LibreOffice and Excel open them with the wrong characters, so accented words like "Relação" come out garbled. The files should open correctly in those programs without anyone having to pick an encoding. The command-line report test should check for this.

Right now textoSimples and textoVirgulas build a QString and pass it through paraWin1252. The command-line report test reads the written Declarantes.txt back with deWin1252 before checking for the declarant line. Spreadsheet and office programs guess the encoding, and they reliably take UTF-8 only when the file starts with a byte-order mark. So I want both text exports to produce UTF-8 with the mark EF BB BF at the front. A Windows-1252 file has nothing that makes those programs read it as such. The HTML page export and its escaping helpers do not depend on the old text handling, but they probably go away with this.

In this test I stop including texto1252.h and stop using deWin1252. The test should pin down three things: the bytes start with the mark, the declarant line appears once the bytes are decoded as UTF-8, and an accented header such as "KEM-ST - Relação de Declarantes" decodes correctly. The ASCII-only declarant line would pass with either encoding, which is why the accented header matters. The check that the odt format fails stays as it is.